The comment describing how a replacement's existing target is opened and held sits above the small helper that decides whether a target may be replaced, so readers take it for that helper's description. The anonymous namespace is also split for no reason. Both should read tidily.

The block comment about opening the target non-blockingly, about `refused` and about returning -1 belongs to `holdTarget`. Right now it sits directly above `mayReplace`, which already has its own one-line comment: "A target the replace may take the name of: a plain file someone may write." Anyone reading the file sees two descriptions stacked on `mayReplace` and none on `holdTarget`. I am moving the block so it sits directly above `holdTarget` and leaving its wording unchanged.

After `holdTarget`, one anonymous namespace closes and a second opens at once just to hold `kWriteChunk`. I am joining them into one namespace that ends after the constant. Every name stays file-local, so no behaviour changes.

This belongs with the tidy-up in the other files, where the "Cannot write" refusal text now comes from one shared `cannotWrite` helper. No new test is needed here. The file only has to compile the same way, and the existing replace and write tests should pass unchanged.